The film-process parameter header's comments mislead. The opening says the parameter block is the instance's sequence data with a fixed layout. Nothing warns that saved projects depend on the parameter ids, or says how the Tintara Mode popup maps to StripMode. Maintainers need accurate notes here so they don't renumber or reorder anything by mistake.

The header's opening comment states that the parameter block is the sequence data and is stored flat with projects. That is probably no longer the whole picture: which block gets written where is meant to be described once in Shell.h. I still need to check that Shell.h really covers it before I point there. I'll make the comment list what the header holds and defer to Shell.h, rather than restate the storage story in every effect header. The white-balance header gets the same wording.

Two facts live only in people's heads today. First, ParamId values are what saved projects use to identify parameters, so renumbering them breaks old projects. Second, StripMode is the popup's 1-based value minus 1, so TwoStrip is the first choice. Reordering the popup or the enum silently swaps the modes. This is comments only, so behaviour is unchanged. A test that pins each popup value to its StripMode would guard the mapping.